When a file name holds a control character, such as a stray carriage return picked up from a list of files written on another system, the file stream's error messages print the name raw. The character then hides itself or scrambles the terminal, so "Cannot open file …" looks like a good name and the real cause stays invisible. Messages about opening, creating, seeking, resizing, writing or reading oversized files should show such characters visibly, as escapes. Ordinary names, UTF-8 and backslashes included, must read exactly as they do today. The actual file operations must still use the real names.

Every exception the file stream raises puts the name straight into the message with fileName.c_str() or FFileName.c_str(). This covers ReadWholeFile's too-large check, RefuseSpecialFile, the TFileStream constructor's create, open and directory failures, Seek, SetSize and Close. A name that carries a carriage return, a newline or another byte below 0x20 (or 0x7F) ends up in the text as it is. On a terminal, a trailing \r puts the cursor back to the start of the line, so the quote and the reason that follow overwrite the message. The user sees a plausible name and a "No such file" that makes no sense. The open itself behaves correctly. Only the report is misleading.

The fix belongs at the point where a name becomes message text, not at the point where it is read. If I cleaned names on input, the program would try to open a different file from the one named. I also do not want to rewrite Format or the exception classes to escape everything, because most of what they carry is the program's own text or system text. So I am adding a helper, PrintableName(std::string_view, bool escapeBackslash = false), to the exceptions header next to Format. It turns control characters into \t, \n, \r or \xHH and leaves every other byte alone. Each call site here then wraps the name with it. I leave the escapeBackslash flag at its default. In a message a backslash is harmless and ordinary names should look as they always have. The reversible form, with UnescapeName beside it, is meant for lists of files, not for error text.

RefuseSpecialFile keeps taking the raw name and escapes it internally, so the constructor's call to it does not change. FFileName stays the real name because it is what the stream refers to. Only the formatted copies are escaped. The reason strings from SysErrorMessage and FailureText stay as they are, since they are system text and not names. The .c_str() taken from a temporary returned by PrintableName is valid for the rest of the full expression, including the nested conditional in Close, so passing it through Format is fine. A few of these lines grow past the column limit and have to be rewrapped.

The same treatment has to reach every other message that quotes a name, otherwise the behaviour is half done. That covers the safe output file's create and rename errors and the metadata writer, where I also escape e.what() because Exiv2 may echo the name. It also covers the ini write error, the engine's "holds no image" message, folder creation, setting modification times and the unknown-extension message in TPicture. The header needs <optional> and <string_view>. Any remaining Format call that takes a name still needs a search through the project.

For edge cases, an empty name stays empty. Bytes at or above 0x80 must pass through untouched so that UTF-8 names are not mangled into \x escapes. Exactly 0x7F counts as a control character, while 0x20 does not. A name made only of control characters should still produce readable text inside the quotes.

Tests should open a missing file whose name ends in "\r" and check that the message contains a literal backslash followed by r, with no carriage return in it. They should also check that a tab shows as \t, that some other control byte shows in the \xHH form, and that a UTF-8 name with a backslash appears unchanged. The directory case should still say "Is a directory" with the escaped name. A direct test of PrintableName should cover the boundaries at 0x1F, 0x20, 0x7F and 0x80, and check that UnescapeName(PrintableName(s, true)) returns s while rejecting an unknown escape.